When the stored settings are damaged (a value out of range, a binary record of the wrong size or type, a truncated streams table), the program loads whatever is there. The S-meter unit, activity threshold, file filter index, recording size limit, open-mode bits or panel height can come back as values the screens never produce. A short read can leave a record half overwritten, or every stream channel inactive with no address. A saved compressed format the senders don't offer is passed on unchanged. Damaged values should fall back to their defaults, so the application starts in a sane state.

Today the loader trusts the registry too much. For the binary records (ServerConfig, WinPlacement, NetAdapterAddr, BitInfo) it calls ReadBinary straight into the member and compares the returned length with the record size. If the length is short, the fallback sets defaults for some records. But ReadBinary has already written into the live structure, so WinPlacement can keep partial bytes even when placementPresent_ is cleared. Nothing checks the value's type either, so a value that is not binary but has the right length would pass. LoadStreamsConfig ignores the read result entirely. It allocates the table, reads into it, forces the count and terminates the addresses. A failed or short read then probably leaves channels inactive and without addresses, which is worse than the default table.

I want one helper for the structured reads. It reads into a scratch buffer, accepts the value only if exactly size bytes come back and the type is REG_BINARY, and only then copies into the record. If it fails, the record is untouched and each caller decides its fallback. The scratch buffer is allocated with nothrow, and a failed allocation counts as a failed read. In LoadStreamsConfig, a failed read frees the allocated list and falls through to NewDefaultStreamsTable, so both paths end in one place. ServerConfig gets the same treatment, read into a local, plus one more check. If the record is compressed, its payload type must be something FindRtpAudioFormat knows. Otherwise the whole record is treated as damaged and SetDefaultServerConfig runs. Uncompressed streams carry their own payload types, so they are exempt.

For integers, ReadIntIn already exists, but it clamps. Clamping suits values where the nearest bound is still a reasonable choice. A threshold of -9000 dBm, or an S-meter unit of 7, is not a user's extreme choice, though. It is garbage, and the nearest bound would be just as arbitrary. So I'm adding ReadIntValid, which returns the default when the value is outside [low, high]. It applies to TabsPnlHeight, SMeterUnit, SMeterMuVRms, SMeterAvgOn (0 or 1), ActivityTreshold, FileFilterIx (1-based up to the file type count) and RecFileMaxSize. RecFileOpenModes is a bit set rather than a range, so any bit outside the mask resets it to its default of 6. The existing ReadIntIn calls stay as they are.

The bounds need names in the header: min and max threshold in dBm, min and max recording size in MB, the largest panel height, the last S-meter unit, the file type count and the open-mode mask. The count and the mask are duplicated knowledge that the file-type code owns. I'll add static_asserts there, so that adding a file type or a mode bit without updating the settings fails the build.

Edge cases to consider. A value that is missing still reads as its default through ReadIntOr, so nothing changes for fresh installs. For WinPlacement, ValueExists still decides presence, and a bad record now simply clears it without touching placement_. For ServerConfig, the name terminator is applied after copying the accepted record.

Tests should seed each value with something out of range and check that the default comes back. They should also seed each binary value with a short length, an overlong length and a non-binary type, and confirm the record keeps its default. A short StreamsConfig should yield the default table rather than an empty one. A compressed ServerConfig with an unknown payload type should fall back to the defaults.